The serial Modbus master can miss a drive that has gone silent. A late byte from the previous answer, read just after the next request goes out, makes a timed-out request look answered. Silent-drive detection must rely on actual timing, so a dead drive is still noticed.

Right now processNext clears d->heard before each request, and the port's readyRead sets it. handleReply counts a timeout as silent only when heard is false. The trouble is that the tail of the previous answer can be read right after the new request goes out. That sets heard for a request the drive never answered, so silentRequests resets and kMaxSilentRequests may never be reached. A per-request flag can't tell which request a byte belongs to. So I'll switch to a QElapsedTimer, lastHeard, restarted on every readyRead. A timeout counts as silent when no byte has ever come, or when the last byte is older than responseTime * 3 / 2. That margin still lets a corrupted answer to the last try keep the drive marked as talking.

In pulledCableRecovers, the reopened port only counts once the drive answers the test read within the response time. So the simulator's "delay 0" has to be sent before restoreLink, not afterwards. Otherwise the delayed probe answer probably no longer passes under the stricter rule. The test should still expect RecoverSucceedState and an in-order resume of the queue.